The INI parsing code packs control-flow bodies onto the same line as their `if`, `while` or `for`. The rest of the project, including the bit-timing, config reader and queue code, is being moved to one style: every such body on its own line. This file should match so a single formatter configuration covers the whole codebase and style noise stays out of future changes. Behaviour must not change. Trimming, lowercasing, BOM handling, line numbering and section/entry parsing all stay as they are.

Right now `Trim`, `Lower` and `IniFile::Parse` use single-line control statements. Examples are the two `std::isspace` loops in `Trim`, the `std::tolower` loop in `Lower`, and in `Parse` the `npos` check, the UTF-8 BOM erase on line one and the `end == text.size()` breaks. Nothing here is buggy. The need is consistency: the same reformatting is happening across the project, and this file would otherwise be the one still in the old layout.

I'm only moving each unbraced body onto its own indented line. I'm not adding braces. Braces would be another reasonable style, but the sibling files keep bodies unbraced, so adding them here would create a second inconsistency. The one risk in splitting lines is attaching a statement to the wrong condition. So I check each case: `++b` and `--e` stay under their own `while`, the `erase(0, 3)` stays under the BOM check, and the early `break` inside the `line.empty()` block stays ahead of its `continue`. Each body is a single statement, so no dangling-else or scope problem can arise.

No logic moves, so nothing else in the file needs to change. Existing parser tests should keep passing unchanged. These should cover blank lines at end of text, a leading BOM, surrounding whitespace and mixed-case keys. If the tests don't already check the line numbers stored on entries across blank lines and comments, adding that would confirm the `lineNo` counting survives.